When the audio mixer has no clock of its own, for example when its sink holds the hardware pump, each producer that submits a buffer runs the mixing itself. If two producers submit from different threads, both runs can decide the same output block is due. The second run then mixes that block from too few samples: one channel is silent and the other's samples are consumed. From then on the channels are out of step. The goal is that every block is mixed exactly once and from complete input, whatever thread the producers run on.

TALBasicMultiInput::ProcessInputs drops the calling thread's holds on the input lock, takes the output lock, and loops, producing up to 301 blocks while every input that matters has enough samples. The output lock is released around the actual mixing. That leaves a window where a second caller on another thread can see the same block as still due and start mixing it too. Once the first run has taken the samples, the second mixes from what is left. Each run serialises its own work, but nothing keeps two runs from overlapping.

Taking a mutex around the whole run would make a producer block while another thread mixes. It would also deadlock or misbehave on re-entry from further up the same thread. I'd rather never block. I'll move the loop into a private RunProcessing and let ProcessInputs act as a gate. It sets FProcessAgain, and if FProcessing is already true it returns. Otherwise it loops: clear FProcessAgain, run, clear FProcessing. It goes round again only if a request came in and no other thread has claimed the run in the meantime. Together these steps ensure no request is lost. Samples submitted during a run still get mixed, either by that run going round again or by the new caller. The header comment must describe this non-blocking behaviour.

The test helper's Step sends the master pump through the sink's pin. That may also hand a run to the processing thread, so a step might return before its block is mixed. I'll make Step hand the tick straight to each channel's input pin. The test should run two producers on separate threads with no clock and submit constant blocks of 100 and 1000. It should assert that exactly kBlocks+1 blocks come out and that every one of them sums to 1100.